In the simulated drive, host data written to the SLC cache lands in blocks starting at 0x10. Those are the same blocks as the system area that the ROM-debug chain scans for block-state tags, so a drive that has been used can corrupt what the chain reads. The system area should be kept separate from the cache, with the cache starting after the system area's last block. The ROM-debug chain test should also cover a drive that already holds host data.

The geometry today runs the SLC cache from firstFblock straight up to firstTlcBlock. That means host writes and folds share blocks with the system area, whose last block CardInfo reports at 0xB8. I'm giving the layout three regions. The system area comes first, sized by default to a fixed count of blocks. The cache then starts at systemAreaLastBlock + 1, and the TLC blocks start at firstTlcBlock. I prefer this over moving the system area, because CardInfo 0xB8 and the block-state tags the chain scans already point there. Moving the system area would disturb everything that reads it. Tools that report physical locations will shift as a result: L2P, LBA-to-physical and the merge search now point at 0x20 and up, and their tests need updating.

In the ROM-debug chain test I preload the drive with 1100 sectors. That puts host data in the cache before the chain runs, and the rebuilt state map must still match ExpectedStateMap for the range first..last. ROM-debug code keeps no class map of its own, so I also read the map back through ReadMemory. The test should show that reading it back returns exactly what was written and that the read reports success.